The module's window settings reach the host only when the module is destroyed. If the program ends without running module code, every change the user made to rows, columns, ranges or stay-on-top is lost. Each user change should be stored with the host immediately. From startup, the host's document should hold every key.

Right now Create loads TModuleSettings from the host and applies them to the window. Destroy is the only place that writes them back, through CurrentSettings().Save(m.Host). If the program ends abruptly and Destroy never runs, the host's document keeps whatever it had before, which may lack keys entirely. The fix is for the form to write on every user action: row and stat toggles, the dialogs, the cross in the table, range choices and stay on top. I will funnel these through a helper that refreshes the rows and then saves only when the current settings differ from what was last given to the host.

In this file, Create writes the settings back right after ApplySettings, so the document holds every key from the start. Destroy uses the same SaveSettings entry point, which also keeps the form's record of what was stored up to date. A test should trigger each user action and then check that the host's key changed immediately. It should also check that reloading the stored settings yields the window's full configuration.